Widgets across the app set their screen-reader names and descriptions with direct Qt setter calls scattered through each view, often inside refresh or updateTexts routines that run again and again. There is no one place to control how accessible text gets applied. We want every such label to go through a single shared route, so behaviour stays consistent for assistive-technology users.

Right now each widget calls setAccessibleName or setAccessibleDescription itself. Here that means the provider combo box in OnboardingAnswerConfiguration::refresh() and the joined multi-line summary in OnboardingAnswerRecommendations. Elsewhere it covers credential fields, the key recorder, diagnostic sheets, brand titles and segment buttons. Several of these calls sit in refresh paths that re-run on language or state changes, so the same text is probably pushed to the accessibility layer repeatedly. Any policy we want, such as skipping unchanged text or handling empty names, would otherwise have to be repeated at every call site. I'd rather route all of them through one small helper in the ui layer, with a name setter and a description setter. Subclassing each widget or adding an event filter would be heavier and would miss plain Qt widgets.

The call sites keep passing exactly the strings they pass today, and the header gets included wherever it is used. Edge cases are the deliberately empty name on the decorative icon in AppBrandTitle, newline-joined names, and descriptions that toggle between "selected" and empty. A test should pin down that the widget ends up with the given name or description, that empty strings clear it, and that repeating the same value leaves it unchanged.